Case-insensitive matching of keys, names and behaviour identifiers goes through the C library's locale-aware lowercasing, copied into many source files. Under some process locales, non-ASCII bytes in UTF-8 or Latin-1 text can be folded or matched as if equal. Matching should ignore case for ASCII letters only, the same way everywhere.

The behaviour file keeps its own lowerCase, which runs std::transform with std::tolower over the string. Other files carry near-identical lowerCase copies, several sameTextIgnoringCase or sameText comparers, and hand-written loops in isHorizontal and isTrueText. All of them use std::tolower, whose result depends on the current C locale. Under a Latin-1 locale, bytes such as 0xC4 and 0xE4 may compare equal, and lowercasing may rewrite a byte inside a UTF-8 sequence. Element and slide lookup would then depend on the environment instead of the data.

I'll move one lowerCase and one sameTextIgnoringCase into common/helpers.h, make them fold only 'A' to 'Z', and delete every local copy along with the now unused cctype and algorithm includes. I won't use a bit trick like or-ing with 0x20, because '[' against '{' and '@' against '`' must stay different. A test should check ASCII pairs, the empty string, a length mismatch, punctuation, and the UTF-8 and Latin-1 letter pairs, which must not match. It should also check that lowerCase leaves non-ASCII bytes unchanged.